The test suites are named in a mix of Spanish and English. This file's product tests sit under the Spanish suite name "Productos", but their test names are already in English. Other suites across the project are the same, for example "Formato", "Claves", "Plantilla" and "Mensaje". In test runner output and in filters, the suite names read inconsistently and make suites harder to find and group. The wanted outcome is that every suite carries an English name matching its English test names, with no change to what any test checks.

Today every test in this file is declared under the suite "Productos": FolderButtonsByName, FolderButtonsByKeyOfTheRole, AFolderIsFoundByItsName, KeyLookupNotFound, KeyLookupFindsKeysOfEveryRole, KeyOfALineAddedByKey, AButtonTapWithAnOrderOpenAddsALine and LookupById. The test names and comments are English, while the suite name is Spanish. The same pattern repeats across the project's tests, so a filtered run or a report mixes languages at the suite level. That is the whole problem: a naming inconsistency, not a behavioural one.

My approach is to rename the suite to "Products" in this file and do the same kind of rename in the sibling test files. There, Formato becomes Formatting, Plantilla becomes Template, Mensaje becomes MessageDialog, and so on. In a few places where the test names themselves are still Spanish, such as in the Claves and Barra suites, I translate those too. I keep the renames to the gtest suite identifiers and test names only. The code under test keeps its Spanish names: productos(), CargarArticulos, botonesConClave, the Station fixture fields and the column name "CLAVE_ARTICULO". Those are domain and production identifiers, and renaming them would be a far larger, riskier change with no bearing on how tests are reported. I also leave the Spanish string fixtures such as "OV Café" alone, since they are the data being checked.

The main hazard is anything that refers to suite names by string. A CI script, a ctest registration via gtest_discover_tests filters, or a --gtest_filter pattern like "Productos.*" would silently stop matching and run nothing. I need to grep the build files and scripts for the old suite names before settling. Another gtest constraint matters where a suite is backed by a fixture class. In two sibling files, the class Barra becomes StatusPanels and the class Mensaje becomes MessageDialog. The TEST_F suite name has to match the class, so both change together. Suites in the same file must also not collide with an existing fixture class name. For example, MessageDialog and MessageIcons stay distinct, and Products here uses plain TEST, not TEST_F.

Within this file, the anonymous-namespace helpers buttons() and articles() and the constants kFolderTodo, kFolderPan and kPan are untouched. The test bodies stay byte-for-byte the same, so every EXPECT and ASSERT keeps checking the same values. Each test name is preserved, so the suite is the only thing that moves.

For verification, no new test is needed. The existing bodies must still compile and pass unchanged. The listing from --gtest_list_tests should show Products with the same eight tests that Productos had, and no leftover Productos entry. I will compare the test count before and after, so that no test silently drops out of a filtered or discovered run.